The dropout benchmark's count of broken recordings mixes up three different things. It counts a break in the sink, a break the machine caused by stalling, and a break only one recorder heard. Two more problems: it calls a recording broken in the sink whenever both recorders saw some break, even if they saw different ones, and its stderr lists each recorder's breaks separately, which is hard to compare. I want breaks counted as the sink's only when both recorders heard them alike and the machine did not stall for 20 ms or more. Stall-time breaks and recorder disagreements should be reported separately, so the number that matters is trustworthy.

Right now `runCase` runs each recorder's capture through its own `brokenRecordings`. That function takes every piece whose level is close to a recording's level and flags the recording unless exactly one such piece of `framesOf(i)` frames exists, printing the pieces to stderr. The loop then counts a recording as `broken` when both recorders flagged it and as `brokenInOne` when only one did. The `StallProbe` result is only printed and never affects the counts. So a reading during which the machine stalled adds to the sink's tally, even though no client can prevent that. Two recorders that each saw a different break also count as agreeing that the sink broke.

The test suite already needs the same idea, with both recorders, the 20 ms machine-stall threshold, and recordings rebuilt from their pieces. It had its own local `Heard` and `heardAs`. I move that into the capture helpers as `capture::Heard`, with pieces, gaps, a `frames()` total and defaulted equality, plus `capture::heard` and `capture::describe`, and the benchmark uses them too. The equality is what makes "heard alike" precise. It compares level, every piece length, every gap and the silence before. Two recorders agree only if they heard the same break, not merely some break.

The new logic works per reading. `stalled` is `worstLateMs() >= 20.0`, the same bound the test uses. If either recorder did not hear exactly `kLetters` recordings, then recordings merged or vanished, and order-based matching means nothing. In that case I count all of them, under `brokenInStall` if stalled and `broken` otherwise. I considered falling back to matching by level as the old code did. But a merged or lost recording is a gross failure, and charging the whole reading keeps it from hiding. It does mean a count mismatch in only one recorder is charged to the sink rather than to `misheard`; that is a deliberate, conservative choice. Otherwise, for each recording whole in both, nothing happens. If the recorders heard it differently, `misheard` goes up regardless of stalls. If they heard it alike, the break goes to the stall or sink bucket.

Matching by position instead of by level relies on `capture::heard` joining consecutive same-level pieces. That holds because neighbouring recordings have distinct levels, as the per-recording check already assumes, since `levelOf(i)` has to tell them apart. Silences are still taken from the first recorder only, but now from `heard[0]`. The gap before each recording now comes from the `Heard`'s `silenceBefore`, not each piece's, so gaps inside a broken recording no longer count as silence between recordings. That is more honest for the median and p95.

The output changes to match. Each reading prints one count, `brokenHere`, with the stall figures. When anything broke, it prints each recorder's `describe` line so the two can be read side by side. The summary names the three buckets, and the header comment explains them. I also fold the `realTime` update into a single conjunction. The old local helper goes away.

Tests should cover `capture::heard`. Consecutive pieces of one level should become one `Heard` with their frames and gaps in order, and a new level should start a new entry carrying its own `silenceBefore`. `frames()` should be the sum of the pieces. `describe` should give the form "1400:100ms 2800:54+55ms". Equality should tell apart two breaks that differ only in a gap. The benchmark itself is a measurement, so checking it is probably limited to a run that prints sensible buckets.